The four action buttons in the update row of the manage window come out at different widths. Captions can look cramped against their edges. They should share one width, with some breathing room around the longest caption, so the row looks even and labels never appear squeezed.

Right now frm2ManageWindow reparents m_comExtAddSel, m_comExtAddAll, m_comExtSynch and m_comExtRemove into the frame and puts them in row 1 of the grid. Each column gets a stretch of 1. Equal stretch only shares out spare space, though. When the row is narrow, each button can still shrink to its own sizeHint, so a longer caption ends up in a wider button. There is also no margin beyond what the style gives, so text can sit tight against the border. I'll look at the four buttons once before placing them and take the largest sizeHint width. I'll add two average character widths from the button's fontMetrics as padding, then give every button that value as its minimum width. Using the font keeps the padding right when the font or DPI changes. A fixed pixel value would not do that.

A hard-coded width would also break when the captions are translated. That is why I measure the real hints. The stretch stays in place so the buttons still grow together. The list of four buttons is written twice, once to measure and once to place, and the two copies must stay in the same order and set. I need std::max, so the <algorithm> include needs a check. A test should confirm that all four buttons report the same minimumWidth. That width should be no less than the widest sizeHint plus the padding.